The C++ declaration parser recurses once for every nested function-pointer parameter list. Input with very deep nesting of such lists, for example parameters that are themselves function pointers many levels down, can therefore drive recursion without any bound. Parsing should stay bounded on such input and still produce usable output instead of running out of stack.

Right now parseParameterList calls itself whenever it sees "(" at depth 1 after a parameter's name or more has been seen (state 2). Each nested function pointer adds a stack frame, so nothing limits how deep the recursion goes. I'll pass a nesting count through the recursion: parseAfterName starts it at 0, and each recursive call passes nesting + 1. Once the count reaches a cap of 64, the "(" no longer recurses. It falls through to the ordinary paren handling, so deeper lists are kept as plain text in the parameter instead of getting the nested encoding. I think that is better than aborting or skipping tokens: ordinary code never nests this deep, and the output stays well formed.

The declaration in the header changes to take the new argument. Its comment says the function is exposed for the parser's tests, so those callers probably need updating too. A test should build a list nested past the cap and check that parsing finishes. It should also check that lists nested less deeply than the cap still produce the same nested output as before.